The descriptions of a serial port's state, such as "free", "busy (another program holds it)" and "no permission", are always in English, and so are the hints that follow them, like the one about the dialout group or the ports folder. Users who run the program in another language get these words mixed into otherwise translated output. They should come out in the user's language. Translators need enough context to render the short words correctly and should leave system names untouched.

At the moment stateText and stateHint return fixed QStringLiteral texts for each State. None of them goes through Qt's translation system, so nothing in this file is ever extracted for translators. The rest of the application is being moved onto translatable strings in the same pass. The CLI uses Cli::tr, and Identification and Dades use QCoreApplication::translate with their own contexts. These port-state strings would stay English unless they get the same treatment.

These are free functions, not members of a QObject or of a type with Q_DECLARE_TR_FUNCTIONS. So I call QCoreApplication::translate directly with a context of my own, "PortCheck", and include QCoreApplication. I could reuse the "Cli" context instead, but these texts probably appear in the GUI as well, so a neutral context fits better. The words themselves stay exactly as they are, which keeps the English output unchanged.

The short words are ambiguous out of context. "free" and "no device" could be read as a price or a count, so each gets a //: translator comment saying it describes the state of a serial port or port number. The hints name things that must not be translated: "dialout" is a system group, and "ports" is a folder of the base directory. Their comments say so. The Linux and non-Linux branches of the NoPermission hint both become translatable, each under its own preprocessor branch. The default case still returns an empty string, and so does the fallthrough after the state switch.

A test should check that, with no translator installed, each state and hint text matches the old English exactly. The translation files then need updating with lupdate.